The hostile-text desk test takes a snapshot of JY_YW0000 before and after typing hostile text, and its snapshot query uses Oracle's NVL. The demo database the site helper queries probably does not provide NVL. The snapshot should run on plain SQLite, so the test checks the desk and not how the connection happens to be set up.

In hostileTextIsBound, fx->site.column runs the same query twice, before and after the text is entered. The query builds one string from count(*), sum(NVL(DYCS00,0)) and group_concat(JGZT00, ''), and QCOMPARE checks that the two strings match. group_concat is already SQLite syntax, but NVL is not built into SQLite. The fixtures now get their data module through site.dataModule() instead of setting up the main connection themselves. So I can't count on any NVL helper being registered on the connection that column uses. That still needs a look, but the query should not depend on it either way.

I could register NVL on the helper's connection too, but that ties the test to setup that has nothing to do with what it checks. ifnull is SQLite's built-in two-argument version and keeps the meaning that a null DYCS00 counts as 0. coalesce would also work. Both queries must stay identical so the comparison stays fair. The test should still fail if the hostile text changes the row count, the print totals or any JGZT00 status.